When a movement type is edited and saved, the save should only overwrite the row if no other window has changed or deleted it since the editor opened it. Today the single-company save compares the fields by hand and returns false, leaving each caller to show its own message. The save that copies a changed type into every company does not check at all, so it can silently undo another user's edit, and some companies may already be written before anything goes wrong. This check should work the same way it does for contracts, settlements and the hoja de vida.

Right now `ModificaTipoMovimiento` opens a `TransaccionMesAbierto`, reads the type again with `LeeTipoMovimiento`, and runs `mismoTipo` against the `leido` copy. That function trims and compares eleven text fields, codigo included. If anything differs, or the row is gone, it returns false and nothing is written. The header pairs this with `MsjTipoCambiado`, so every caller has to test the bool and show that text itself. `AgregaMovimientoEmpresas` does not do this. When modificando is true, the active company's row with `codigoActivo` is rewritten without any check. The loop also follows the order in which the companies came back from the query, so the active company can be reached after other companies have already received the copy.

The cause is that this module has its own hand-written comparison while the rest of the code is moving to `FilaLeida` and `ExigeFilaComoLeida`. Contracts, settlements and the hoja de vida now keep the row as it was read and raise `ErrorFilaCambiada` when it has moved. The hand-written field list can drift from what `actualizaTipo` actually writes. It also cannot guard the multi-company path, because that path gets only `tipo` and never receives a `leido`.

So I give `TipoMovimiento` a `leida` member, filled in by `leeFila`, which means both `LeeTipoMovimiento` and `LeeTiposMovimiento` carry it. `mismoTipo` goes away. In its place I add `columnasCambiadas()`, which lists the ten columns the update rewrites: MOV_NOMBRE through MOV_SEMCORR, plus FIJO. MOV_CODIGO is left out because it is the key. I also add `queSeEdita()`, which holds the wording of the refusal. `ModificaTipoMovimiento` becomes void. It calls `ExigeFilaComoLeida` with the current row, or `FilaLeida::ninguna()` when the row is missing. If the row is still absent after that, it calls `RechazaFilaEliminada`, so a deleted row can never reach `actualizaTipo`. Throwing is better than keeping the bool: it matches the sibling modules, and the message then lives in one place instead of in every caller.

For the copy to all companies, I re-read the active company's row inside its iteration and require that it still matches `tipo.leida`. For the rule "nothing written" to hold, that check has to come first. When modificando is true I therefore move `estado::CodEmpresa` to the front of `empresas`, but only if `removeOne` finds it there. If the active company is not in the list, nothing is moved and no check runs, which I should keep in mind. Each company's write is probably its own transaction. That is why the order matters: an exception thrown later could not undo companies that were already written.

Other places have to follow. The header loses `MsjTipoCambiado` and the bool return, and its comments should explain `leida` and the new refusal. The callers in the editor that tested the result and showed the message need a look, so they let `ErrorFilaCambiada` go to whatever handler the other editors use. The editor should also pass along the `leida` it read when it builds `tipo` for `AgregaMovimientoEmpresas`. One difference to watch: the old comparison trimmed values, and whether `FilaLeida` compares raw column values still needs checking.

Tests should cover these cases. First, an unchanged row saves normally. Second, a change in another window to any one of the ten columns makes `ModificaTipoMovimiento` throw and leaves the row as the other window wrote it. Third, a deleted row is refused and not recreated. Fourth, in the multi-company path with the active company listed last, a stale `tipo.leida` throws before any other company's folder is touched.